A world file whose six lines parse as numbers but give an absurd pixel size, such as 1e30 degrees, should not be trusted. Lat/lon scales should then come from the site record, as they already do for a missing or non-numeric world file.

The table in ComposeLatScalesTest, TakesTheWorldFileOrElseTheWholeSiteRecord, already checks that a world file with a non-number line, or none at all, falls back to WorldSource::SiteRecord, giving 50.5, -124.25 and 0.01 for N0R. A file that parses cleanly but claims 1e30-degree pixels is probably taken as it stands today, because only parsing is checked and not plausibility. That would put nonsense scales into everything built on them. No radar picture has pixels that large, so such a file should be rejected as a whole and not used in part.

I am adding a row with the same offsets as the good file (-125.5, 49.25) but with 1e30 and -1e30 as the scales. It expects the full site-record result, so a mix of file origin and record scale would fail. The parsing code will need a bound on pixel size. Where exactly to put that bound still needs a look. The test pins only the absurd case, so the bound stays free as long as 0.011 is still accepted.